At startup the splash shows for its full run of passes, and only then does the main window ask for the first page. The first page therefore begins loading at the very moment the splash goes away, and the user waits again in front of an empty window. The home page, or the last address handed over on the command line, should load while the splash is up. It should be ready, or well on its way, when the window appears. Whatever the page did in that time should reach the window's controls as if it had happened once the window was shown, and Back and Forward should behave as usual.

Today `start` builds a `Running` that owns its own `SettingsStore`, the dialogs, the `PageView`, the `Browser` and a `waiting` list of handed-over arguments. While the splash runs its `SplashPasses`, the second callback makes the view and the `Browser` and replays `waiting` into `open`. Nothing navigates at that point. The first navigation happens only in `Browser::Parts::firstActivation`, which the splash's finishing callback triggers through `ensureFirstActivation`. That finishing callback runs after the passes are over. The engine's processes start early, but the page itself is not requested until the window shows.

To request the page early I need the home address before the window exists. That means reading settings ahead of time. I'll move the `SettingsStore` out to `runSkimlark` and read it (`keys::App`, `keys::Home`, `keys::Address`) right after `EngineProfile::setUpProcess`, before anything else runs. Then I pass it by reference through `start` into `Running`. On the browser side, a static `Browser::requestFirstPage` takes the settings, the view and the handed-over list. It does four things: it holds the view's events, picks the last handed-over argument that `outsideaddress::judge` says may open (falling back to the home address otherwise), applies the internet settings, and navigates. It returns the chosen address. The `Browser` constructor receives that address as `askedEarly`. `firstActivation` then skips re-applying settings. It skips navigating when `firstAddress` equals what was already asked for, and the home tab's selection skips `tabStrip.open` in that case. At the end it calls `view.handOverEvents()`, so that load and history events arrive in order once the controls exist. I prefer holding and replaying events over building the window earlier: the window's controls would otherwise see a half-loaded page before they are visible. This keeps the observed sequence the same as before.

Edge cases. An argument handed over after the early request (a second launch while the splash is still up) goes straight to the browser's `open`, since the browser is made right after the request. That sets `firstAddress` to something other than `askedEarly`, so `firstActivation` navigates to it, replacing the early page. That is the wanted outcome. If no handed-over argument is openable, the home page is requested, while the invalid-argument message still comes through `firstMessage`. It is probably worth checking how `open` sets `firstAddress` for arguments the early request already covered, so that they don't cause a second navigation.

To make this testable I'll pull the splash-then-window sequence out of the anonymous namespace into `showSplashThenWindow`. It takes the pass count, settings, dialogs, a `StartedWindow` (browser, view, waiting), a factory for the view, and a `built` callback. `start` passes `makePageView` and a callback that connects `signal_closing` to `app->quit` and adds the window to the app. The `HandedOver` alias moves out with it, presumably into the startup header. `Running` now embeds a `StartedWindow`, and every access in `start`, `closeRequested` and `runSkimlark` goes through `running->window.browser`. The `app->hold()`/`release()` pair stays in `start`.

`StartedWindow` has to declare `view` before `browser`, so that the browser is destroyed first. That needs a look in the header. The settings object in `runSkimlark` also has to outlive `running`, which it does, since `running` is reset before the function returns.

A test should drive `showSplashThenWindow` with a fake page view that finishes loading on idle, and with a hook on window maps. It should pin down five things: the splash maps first; the main window maps only after all passes; the page was requested and loaded before the main window mapped; the window then shows the home page title exactly once; and Back/Forward step through history normally.